The emulator and qmx-undo accept any regular file named after the image plus .qmxundo as that image's undo journal. They refuse only links, pipes, devices and similar files. Two cases get through today. One is a journal that another user planted beside the image, or one that others can write. The other is the journal of a different image that was copied or moved next to this one. Both are trusted: writes are journalled into them, and a restore can apply their records. Both cases should be refused in one clear line, before the image or the journal is touched.

The special-file checks in this test already cover several cases: a pipe, a symbolic link, a device and an oversized file in place of the journal. Each torvain case makes it stop with exit code 128 and a one-line message naming the file. None of them checks who owns the journal, whether others can write it, or which image it belongs to. A journal is just a run of records with nothing that names its image. A file with the right name in the right place passes, whoever put it there and wherever it came from.

I see two separate causes. The ownership and mode of an existing journal are never checked, so a file others can write is used as if it were the user's own. The journal also carries no identity, so a journal copied beside another image looks genuine. Comparing path names cannot catch the second case, because a copied journal takes exactly the name the new image expects. So the journal itself has to say which image it belongs to. The plan is to give it a first record that acts as a header and holds an image identity. That identity is a flag plus three numbers, probably device, inode and size, but I still need to confirm which fields they are. The usability check then takes a place made of a path and an identity, not a bare path. Readers skip the header, which changes the record counts and offsets the existing journal tests rely on. qmx-undo's reader must not count the header as a record, and its usage text should say that it restores only from the user's own journal of that image.

There are edge cases. The "writable by others" case uses an empty existing journal with mode 0666, and it must stay empty: refusing it must not mean truncating it or adding a header to it. The group-writable case deserves the same treatment as world-writable. A file owned by another user can only be created when running as root, so that case belongs in the undo tests, where it can be skipped. In this test, a mode that lets others write the file stands in for another owner. For a journal of another image, I build a valid header with an identity that cannot match the real image ({false, 1, 2, 3}).

The message for an open journal should tell the user what to do. It should say the file is writable by other users, is not used as the undo journal, and should be moved away. The message for a foreign journal should say it is the undo journal of another image. Both keep the path-first, one-line form of the existing cases.

The test should pin down three things for each new case. Running with --floppy and the directory's image exits with 128. The output contains the expected fragment after the "fd.img.qmxundo:" prefix. Afterwards the image still holds its infected contents, the empty journal is still empty, and the other image's journal still holds exactly the header bytes that were written.